When a login or message is truncated for a single log line, the byte limit can cut a multi-byte UTF-8 character in half. The log then holds a broken partial character. Truncation should stop at a character boundary, so the logged text stays valid UTF-8 and never goes over the limit.

Right now OneLine takes text.substr(0, max_bytes) and replaces each control byte (below 0x20, or 0x7F) with '?'. The cut is purely by byte count. When max_bytes (kMaxNameBytes is 64, for example) falls inside a multi-byte UTF-8 sequence, the output keeps a lead byte and part of the continuation bytes. That is invalid UTF-8 in the log. The control filter doesn't catch it, since those bytes are all 0x80 or higher.

My fix is to compute the end as min(size, max_bytes) and then step it back while the byte at that position is a continuation byte (its top bits are 10). That drops the whole partial character and keeps the result within the limit. I'd rather back off than extend forward, because extending would break the byte cap. The loop only runs when end < size, so short text and the npos default stay as they are. The end > 0 guard handles a string made entirely of continuation bytes. Tests should cover: a 2-byte and a 4-byte character straddling the limit being dropped whole; a character ending exactly at the limit being kept; text shorter than the limit staying unchanged; and control bytes still turning into '?'. The new use of std::min needs <algorithm>.